The unit model and entry/form data structs use PascalCase data member names (Phones, Log, Number, Name, Index and so on). Those names are easy to confuse with the PascalCase methods beside them, such as Phone(), Form(), Row() and Used(). Data members should follow a consistent lowercase naming style across the code and its tests, with no change in behaviour.

This end-to-end test of the log page reaches into the model through F().Model().Phones and F().Model().Log. It types a resident name into phone.Form().Name and reads the number back through phones.Row(row).Number. Once the model and form structs rename their fields to lowercase, these references no longer compile. So this file only needs its accesses updated to phones, log, name and number. The logic stays the same: it waits until kListed rows are used and commands are enabled, names each row "Resident n", and then checks that no message boxes appeared.

The same rename touches every test that pokes at the model, including the list-page, phone-page and alarm-page tests. SpecialForm fields like index, fromTime and amount change as well, and other users of these structs still need a look. Methods keep their PascalCase names, which is the point of the rename: fields and calls are now told apart by case. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.